A text in the content string files gets silently cut off when it contains a ";", because the reader treats everything after the first ";" on a line as a comment. Players then see truncated text. Nothing catches this today. We want a check that fails whenever a string-file text holds a semicolon, and that names the file and line.

The string file reader ends a line at its first ";", so anything after it in a value is gone once loaded. That means I can't catch this by looking at loaded text. The lost part is invisible there. I have to read the raw files under OLVANI_SOURCE_DIR/content/strings line by line with ReadWholeFile and a std::istringstream, which needs the sstream include. A line counts as a text when it has an "=". If a ";" comes before the "=", the whole line is a comment and I skip it. Otherwise any ";" after the "=" is a cut text, and I report the file name, line number and the line.

This doesn't need the ContentLint fixture, so a plain TEST is enough. One weakness is that a check like this passes vacuously if the directory or format changes and no lines match. So I count the texts I inspect and require more than 100. That pins down that the scan actually reached real files.